The catalogue tests know nothing about the "Currency" category and fail now that it exists. They assume every non-special category converts with LinearConvert. They assume every unit has a nonzero, finite factor, yet a currency other than the euro has no factor until the rates are read. They also expect the dump totals to count every category and unit, but the dump leaves out "Currency" because its rates change daily. The tests should accept these facts about Currency, still check everything else strictly, and pin down where the Currency category sits.

The whole-catalogue tests walk every built-in category. In CategoriesInBuiltInOrderWithTheirFlags, each category that is not special is expected to have LinearConvert as its convfunc. "Currency" is linear in kind, with plain factors, but it has its own conversion, CurrencyConvert, which first has to make sure the rates are there. The current expectation therefore fails for it. I don't want to mark Currency as special, because it isn't: it stays editable and linear. So I add a small map next to the map of special categories, holding the linear categories that have a conversion of their own. For now that map holds only Currency. The expected convfunc is the special function, or else the one from this map, or else LinearConvert. This keeps the check exact for every other category.

The test also checks the category globals, PressureCat and the others. CurrencyCat is such a global too, so I assert that it equals Categories->GetCatPos("Currency") and that it is above zero. Then a broken lookup can't leave it at zero unnoticed.

EachCategoryBuiltAloneEqualsItsPlaceInTheWhole builds each category on its own and checks that only the matching global is set to 1. I record CurrencyCat from the whole catalogue before deleting it, the same way pressure, numbers and fractions are recorded. In the loop, CurrencyCat must be 1 only when the category built alone is Currency, and 0 otherwise. This makes sure that building a single category sets CurrencyCat just as it sets the other globals.

In NamesAndFactorsStayWithinTheLimits, every factor must be finite and nonzero. A currency other than the euro keeps factor 0 until the rates are read, and in a test run the rates may never be read. I let a zero factor pass only in the Currency category. A nonzero Currency factor must still be finite, and everything outside Currency keeps the strict check. The other checks on each unit still apply to currencies: name length, no duplicate names, and order.

The dump leaves out "Currency" because its rates change daily, so its lines would differ from day to day. In DumpTotalsAndLines, the expected totals now skip CurrencyCat when counting units, and the category count is Categories->count minus one. I need to look at the rest of that test too: the count of lines per category (an empty line and a name per category, a line per unit) should come from the same reduced numbers. If it reads Categories->count directly, it will be off by Currency's lines. The dumpKeys test in the main window's tests asserts the same totals, so it also has to subtract one category and Currency's unit count. That test needs currency.h for CurrencyCat, and so does this file.

What the tests pin down, then, is this: Currency has its own conversion function but is not special, CurrencyCat points at it both in the whole catalogue and when the category is built alone, only Currency may have a zero factor before the rates are read, and the dump totals leave Currency out. I keep each exception keyed to the category's name or to CurrencyCat. That way, a second category that starts to use its own conversion or a zero factor by mistake still makes the tests fail.